Some rooms now require a password to join. The client has no way to keep a password, so the player must type it every time they enter such a room. The player should be able to choose to have a room's password remembered and sent automatically next time. A remembered password that the room rejects should be forgotten, so the player is asked for it again.

The client settings class already keeps window metrics, server history and favourites in INI sections, all through `ini_`. I'm adding a new "Room Passwords" section keyed by room ("host:port"). Reading and writing use the existing `INIRead` and `INIWrite` helpers, and a missing entry reads back as an empty string. The session will probably call `SaveRoomPassword` from `OnPassOk`, and only when the player ticked "remember" and gave a password. It will likely call `ForgetRoomPassword` from the bad-password handler so a stale password isn't sent again.

Forgetting is the tricky part. Writing an empty value would still leave a key behind. Keys may also differ in case from how the room was stored, since the INI layer may treat keys case-insensitively. So inside `ini_.Edit` I read the whole section, erase every key that matches the room under `protocol::EqualsIgnoreCase`, and replace the section. The lambda returns false when nothing matched, so no write happens in that case. Tests should cover three things: saving then reading back; forgetting a key stored with different case; and forgetting an unknown room, which should leave the other entries untouched.